When a session ends, the database connection it leaves behind for the next session is supposed to look brand new. Today that holds only as long as TEMP contains no objects when the session ends. A session that creates a temp table, fills it, deletes its rows and drops it again, or creates and drops a temp view or index, passes that test. Its TEMP database still shows changed pages, free pages and a changed schema version to whoever comes next.

Separately, the list of schemas a session can reach includes catalog entries that were written in by other means under a reserved name.

The wanted outcome: a connection is handed on only if its TEMP was never written, and reserved names never appear as reachable schemas.

Right now `leaves_nothing` prepares "SELECT NOT EXISTS (SELECT 1 FROM temp.sqlite_master)" and treats the connection as clean when the result is 1. That checks only whether objects remain, not whether TEMP was ever written. A session that creates and drops a temp table, view or index, or rolls such work back, leaves an empty sqlite_master. Its TEMP database still has pages, a freelist and a bumped schema_version, and the next session would read those. The check should ask SQLite whether TEMP has any page at all. A connection that never wrote TEMP reports zero from "PRAGMA temp.page_count". So I prepare that once as the persistent `temp_check` and call the connection clean when the step yields a row whose int64 value is 0. Zero pages rules out leftover objects, free pages and a schema change in one test, whatever statement caused them. Listing every kind of temp object, or comparing freelist_count and schema_version one by one, would be longer and would still miss cases. The preparation-failure path still returns false, and the reset after the step stays. The comment has to say what "nothing" now means.

In `read_schemas`, the catalog can hold a schema under a reserved name that a session must not see. I filter `facts.schemas` with `reserved_schema_name` before caching them in `known_schemas`. That way the cache and the return value agree. It needs `<algorithm>` for `std::remove_if`, which probably should be checked for an include in this file.

Tests should pin down two things. First, a session that only runs "SELECT 1" leaves its connection in the process, so the count of descriptors open on the schema file is at least one afterwards. Second, each of the sample uses (a filled-then-dropped temp table, a temp view created and dropped, a temp table with an index dropped) makes the connection be discarded. In every case the next session should read TEMP's page_count, freelist_count and schema_version as a new connection would.